The autofill dialog, which appears when a payee is picked from the completer, reports the user's choice as a bare integer: 1 scales amounts, 2 copies everything, 3 copies the payee only. The caller in the ledger view compares against those same magic numbers, so the meaning lives in two places and is easy to get wrong. The choice should be carried in a way that names what each option means. Stored settings, the default of copying everything, and the behaviour on cancel must all stay as they are.

Today AutoFillDialog::ask returns an int. It reads the stored option with a default of 2. If the display setting is off, it returns that option unchecked. Otherwise it preselects a radio button for 1, 2 or 3, returns 3 on cancel, and writes the picked number back. XTableView::onXCompleterSelected then branches on option == 1 || option == 2 and option == 3. Nothing ties those numbers to "scale", "copy all" and "payee only" except comments and memory. The same file also reaches for settings through gMainWindow->document, which other dialogs are moving away from in favour of document().

I'll give ask an AutoFillChoice return type with ScaleAmounts, CopyAll and PayeeOnly. Their integer values must stay 1, 2 and 3, because the stored setting is an int, and changing the values would silently remap existing users' preferences. So I convert with int(...) when reading and writing rather than switching to a string key. The caller asks copiesDetails(choice) to decide whether to copy the template, and checks ScaleAmounts to decide whether to scale. That keeps the "copy" grouping in one place instead of an or of two numbers. Split lines keep using PayeeOnly directly.

The awkward edge is a stored value outside 1–3. It preselects nothing. When the dialog is suppressed, it is cast straight into the enum and returned. The caller's copiesDetails and PayeeOnly checks then both fail, so nothing is copied, the same as the old int path. I'll add a comment to make clear that cancel keeps the picked payee like PayeeOnly and stores nothing. Tests should pin down three things: the stored int round-trips unchanged for each choice, cancel yields PayeeOnly without writing, and the default with no stored value is CopyAll.